The simulated CAN bus times every frame as if no stuff bits existed, so bus load and frame spacing come out shorter than on a real bus. Content-dependent bit stuffing should be available as an option, enabled only when VTXPTS_SIM_STUFFING is exactly "1". Senders also cannot hand the bus a frame ahead of the moment it may go out. The traffic generator therefore has to wake once per frame and only loosely keeps to its schedule. Frames queued for a later time should start no earlier and not hold up frames that are ready now. Back-to-back frames should end exactly one frame time apart.

Today the bus computes a frame's length from its fixed bit count alone, through `frameDuration(frame, rate)`. Each queued entry records only `queuedAt`, and `selectNext` picks the next frame from whatever is queued. Anything on the bus is eligible as soon as it is queued. A sender that wants a frame on the wire at a given time has to sleep until then and transmit. The generator's rate test can only check the total count against elapsed time. It admits outright that how much gets sent at once to catch up is unbounded.

I want two things from the bus. The first is an optional stuffing model, so that a frame's duration depends on its identifier and payload. Per the expectations I'm writing down, identifier 0 with no data at 500 kbit/s takes 106 µs. 0x7E8 with eight zero bytes at 1 Mbit/s takes 126 µs. The stuffing mode belongs to the bus and is set when it is built. The duration helper takes it as a third argument, and everything that times frames has to go through one per-bus duration. The second thing is letting transmit carry a release time. The queued entry then holds a `readyAt`, which is the queueing time or the release, whichever applies, instead of `queuedAt`. Arbitration only considers heads whose `readyAt` has passed.

The subtle part is timing. End times must chain from the previous frame's end or the release time, never from when the bus thread happens to wake or how it batches. If a burst of frames all share one release, each must end exactly its own duration after the one before, stuffing included. Otherwise stuffing makes durations uneven, and any slack from batching would show up as drift. Deciding the next candidate and its start separately from placing it helps here. So does working out when the thread next has to wake, so that a frame due later gets its exact start rather than the first wakeup after it. The condition variable's meaning changes accordingly. It should fire when something ends before the thread meant to look.

The edge cases the tests pin down follow from that. A frame that is ready now must go first even if higher-priority frames are waiting for a later release. At the release, frames released together arbitrate by identifier as usual. 0x050 precedes 0x100, ending one and two frame times after the release. The back-to-back test runs with stuffing off and on, with varying payload lengths and contents. It checks each end exactly against a running sum from the release. I guard both tests against the test thread being delayed past the release, since that would invalidate the expectations.

Elsewhere, the config reads the stuffing switch and treats only "1" as on. The generator can queue up to its schedule-ahead window in advance, with each frame released at its slot. Its test then asserts that no frame ends before its due time plus one frame time, and allows the ahead window in the count bound.